The data chart's grid captions are built inline in the window code. A language-dependent "number" caption is picked there, and the column names come from the language object. That logic can't be reused or tested without the form. Header captions should come from one place, so that the number column and the six column names stay consistent and can be checked on their own.

Right now TDataChartFrm::ApplyGridCaptions switches on PubShareInfo's LangCode to choose the number caption. English gets "  NO.", Simplified Chinese gets 序号, Traditional Chinese gets 序號, and any other code leaves it empty. It then reads Datecol, Ccol, RHcol, mpacol, DPcol and Fcol from LangIniObj, using an empty string when that object is null. The model side is already moving its caption and cell text into a rows object, and the header now reads from m_rows.Captions(). So caption building belongs outside the form as well.

I'll move this into a free function, DataListCaptions, that takes the language code and the language object and returns the seven strings. ApplyGridCaptions then just passes its result to SetCaptions. The width logic below stays as it is. The function has to keep every current edge case: a null PubShareInfo counts as code 0, an unknown code gives an empty number caption, and a null LangIniObj gives empty column names. A test should pin each language's number text, the null-object fallbacks, and that exactly ColumnCount entries come back in column order.